When several launches of the same profile start at once, each one copies the profile's asset resources into the game folder at the same time. One launch can see a file that another launch has only half written. Every copied resource should appear either complete or not at all, whatever other launches are doing.

Inside the loop, copy_asset_resources creates the destination's parent directories and then calls fs::copy_file from the objects directory straight onto *dest. If two launches of one profile run this together, one may be writing the file while the other reads it or copies over it. A game started from the first launch could then open a truncated resource. The loop already leaves out a file that fails to copy and lets the game run without it, and I keep that behaviour.

The other install paths already use this pattern. I copy into a uniquely named temporary beside the destination, using unique_temp_beside with a ".part" suffix, and then rename it over *dest. A rename in the same directory swaps the file in whole, and the unique name keeps each launch's temporary separate. If either the copy or the rename fails, I remove the temporary so no ".part" file is left. The concurrent launch test should show no ".part", ".link" or ".tmp" names anywhere under the home folder afterward.